The HTTPS transport to the authorizers can present a client certificate only from PKCS#12 bytes. A company whose certificate's private key lives on a PKCS#11 token (an A3 card or USB token) cannot transmit documents, because the key cannot be exported into a PFX. The certificate engine can now load certificates from tokens, so transport should present whatever certificate is loaded, wherever its key lives. This must also work with tokens that cannot sign RSA-PSS. A removed token should be reported as such, not as a network failure. Existing PKCS#12 setups must keep working.

Today TDFeHttpCurl::OpcoesAtuais asks the crypt provider for the loaded certificate, takes its Pkcs12() bytes and the password, and puts them in OpcoesHttp. THttpSefaz::Enviar then hands those bytes to libcurl as a P12 blob through CURLOPT_SSLCERT_BLOB. This works only when the key can be serialized. Certificado() now returns a CertificadoDigital that may be backed by a token, and such a key has no bytes to give. The curl version we target, 7.88, loads client keys only from files, blobs, or an engine it logs into by itself. None of these fit a key object we already hold, with its PIN already supplied.

I could configure curl's engine support with the PKCS#11 URI and PIN, but curl would then open its own session to the token, separate from the one signing uses. The cleaner way is CURLOPT_SSL_CTX_FUNCTION. For each new connection curl gives me the OpenSSL SSL_CTX. There I install the certificate with SSL_CTX_use_certificate and the key object with SSL_CTX_use_PrivateKey, and add each chain certificate. If either install fails I return CURLE_SSL_CERTPROBLEM. The same code path serves A1 and A3 certificates. OpcoesHttp gains a shared_ptr Certificado field, and OpcoesAtuais fills only that field. The DadosPFX branch stays as a fallback for callers that still set bytes directly.

Tokens bring some edge cases. TLS 1.3 requires RSA-PSS signatures from the client, and many tokens only sign PKCS#1 v1.5. When AceitaRsaPss() is false, I cap the context at TLS 1.2 and restrict the client sigalgs to RSA with SHA-256, SHA-384, SHA-512 and SHA-1. A token also handles one operation at a time, and the handshake signs on it. So I take the certificate's Reservar() lock around curl_easy_perform, including the retry, and release it right after so response parsing does not hold the token. When the exchange fails and a certificate is in use, I call DiagnosticarFalha(). That lets a removed token surface as an unavailable certificate instead of a generic transport error.

Connection reuse needs care. A kept-alive connection has already authenticated with one certificate, and the SSL_CTX callback runs only for new connections. If a different certificate is loaded between exchanges, a reused handle would silently present the old identity. I therefore store certificadoDaConexao_ in THttpSefaz. When it differs from the current certificate (or from null when UsarCertificado is off), I reset the curl handle before reinitialising. Comparing pointers is enough, because reloading produces a new shared_ptr. Keeping the shared_ptr also keeps the object alive while curl holds the raw pointer passed as CURLOPT_SSL_CTX_DATA. The const_cast is only needed because the API takes a void*; the callback treats it as const.

Other pieces change alongside this: the header declaring the new option and member, the OpenSSL crypt class returning CertificadoDigital and loading from the store or token, and the added openssl/ssl.h include here. I still need to check whether OpcoesHttp's Senha has any other reader now that OpcoesAtuais no longer sets it.

Tests should pin down these behaviours. A PKCS#12-backed certificate still completes mutual TLS through the callback. A certificate that reports no RSA-PSS negotiates at most TLS 1.2. Swapping the loaded certificate between two Enviar calls forces a fresh connection, while keeping it allows reuse. An install failure maps to CURLE_SSL_CERTPROBLEM. A failed exchange triggers DiagnosticarFalha, and a successful one does not.